The first three entries of each stored waveform do not come out exactly as stored. Several are a few single-precision steps off, for example the ramp and the square, which should start just below 1. Tables are recognised by these leading values, so Entry should return them exactly. The entries after them should still follow the formulas.

Today Entry rejects an out-of-range index or n and returns 0. It then checks the short kExceptions list of three (index, n) pairs that hold the original band-limited values. Otherwise it computes Raw(index, n) from the formula. The first few samples of some tables come out a few float steps away from the values actually stored. The ramp (table 3) and the square (table 4) should start just below 1, and tables 1 and 9 carry the original normalisation. The current test only checks these within 1e-6, so the mismatch is hidden, but anything that identifies a table by its leading values needs bit-exact results.

I could add thirty more rows to kExceptions. That list is meant for three odd points, though, and the other exception test probably counts on it. A dense per-table array of the first three values, checked before the exception scan, keeps this concern separate. The tests should compare with EXPECT_EQ on float literals instead of EXPECT_NEAR. They should also check that n = 3 goes back to the formula: 1 - 3/1024 for table 3 and 1 for table 4.